The stress harness's Automation class only drives the six original parameters. The plug-in now has a seventh, automatable Voicing list parameter, and it needs the same concurrent automation pressure as the others. Otherwise host-driven voicing changes during processing go unexercised.

Automation keeps a constexpr kTags array of six parameter IDs: kBypassId, kLowId, kMidId, kHighId, kGainId, kOnId. It pairs that array with a std::array of atomic uint64_t slots sized by kTags.size(). Each slot holds a bit-cast double or the kNothing sentinel. send(parameter, value) indexes into these by position. Now that the controller publishes kVoicingId as an automatable list parameter, the stress run should push values for it too. The fuzzer's tag list and the controller tests have been extended the same way.

The simplest fix is to append kVoicingId to kTags and widen the array to seven. The pending initializer also has to grow. It is written out element by element rather than filled, so it must list exactly seven kNothing entries. If an entry were missed, the extra atomic would be value-initialized to zero, and zero is a real encoded value (0.0), not the sentinel. I'm keeping the position-based design rather than switching to a map.

Whatever picks random parameter indices probably uses kTags.size(), so voicing gets covered with no other changes. That still needs a look. A stress run should show voicing edits landing alongside the others without trouble.